Opening a driver's setup dialog fails for drivers installed from Debian packages. Those packages register the Setup key as a bare library name such as libodbcpsqlS.so, which a plain load of that name does not find. The setup library should still load, the way the driver manager's own module folder resolution would find it. When loading fails, the error posted should still say why.

LoadSetup currently takes the Setup path from the driver's registration and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it posts ODBC_ERROR_LOAD_LIB_FAILED with dlerror's text, or a fixed fallback message. A bare name like libodbcpsqlS.so only goes through the dynamic linker's normal search. Debian installs these libraries in the driver manager's module folder instead, so the load fails even though the driver is properly installed.

I don't want to teach this one call site about that folder on its own. The module-opening logic belongs in the odbcmodule code, so I'll call hvl::OpenOdbcLibrary(path, &why). It returns the handle and fills in a reason on failure, and I post that reason unchanged. I still need to check that OpenOdbcLibrary leaves absolute paths alone and always fills `why`, since the fixed fallback message goes away here. A test should load a setup library that is registered by bare name and placed only in the module folder.